A run gives no sign when the FTP upload fails, and it goes on to build an unencrypted archive without asking the user. Upload failures should reach the run so the user can see them. The user should also be asked, and able to refuse, before an archive is made without encryption.

Right now FtpUploadStep::UploadToFtp returns void, so the run cannot tell whether the upload worked. The real adapter, PlainUpload, already receives a result with an `.error` field from app::UploadToFtp. I will have the step return that error as a QString, empty on success. That is simpler than adding exceptions or a bool, and it keeps the message text for display. I will also give RunView a yes/no question about continuing unencrypted. The run can then stop cleanly when the user declines, instead of the view deciding on its own.

The test doubles in this file have to follow both interface changes. RecordingUpload keeps recording calls and returns a configurable `failure`, empty by default. RecordingView counts how often it is asked and returns `goOnUnencrypted`, true by default, so existing tests still run to completion.

New tests should pin down several cases. A non-empty failure string must reach the user, and the main window must come back enabled afterwards. Declining the question must leave `calls` empty. Accepting must let the upload go ahead. The question must not be asked at all (`unencryptedQuestions` stays zero) when encryption is available.